In ScreenTest's RequestsAreTakenAndClicksBecomeFlags, when the wait after clicking button 222 times out, the test only reports that the wait failed. That says nothing about why the click never became a flag. The failure should print the display thread and worker state so an intermittent failure can be diagnosed from the test log.

Right now the test clicks Item(222) through plat::ClickButton and then asserts that WaitFor sees g_Button2Click reach 1. If that never happens, the ASSERT_TRUE message gives only the condition's text. The click could have been lost at several points. The display thread may never have started or may have stopped early, a stop may have been requested, the worker may have finished, or the controller may have recorded the click in m_Button2Click without passing it on to the global flag. I can't tell these apart from the current output.

I'll stream diagnostics into this assertion only. They are g_MainThreadHandle (read with load(), so probably atomic), g_MainThreadRunning, g_MainStopReq, g_WorkerDone, ctl->m_ExecDone and ctl->m_Button2Click. Comparing ctl->m_Button2Click against the global should show whether the click arrived but was never polled into the flag. The test's logic and its other waits stay as they are. The extra output only appears on failure.